Several problems remain in how toolbar dock sites behave. A bar whose mark room makes its minimum longer than its full length leaves the next bar in the row overlapping it or out of place. A point well above the first row of a top site is treated as row 0 rather than as lying before it. A dock site placed on a form can outlive its bar manager, which is freed first or goes with another form, and it then keeps a dangling manager. At design time, resizing a placed site leaves its dashed frame partly unpainted. Each case should behave cleanly.

Start with layout. In LayoutRows each column's position is bounded by MinBefore(I) and FullBefore(I), the sums of the minimum and full lengths of the bars before it. The code uses std::clamp for this in two places: the normal pass, and the pass that packs bars back from the end of the row when it is short. Both assume the minimum sum is never above the full sum. That fails when a bar's MinLength includes its 11-pixel mark room and ends up larger than its FullLength. Lo is then above Hi, and std::clamp with lo greater than hi is undefined. In practice the next bar can start inside the previous one.

When the bounds cross, the minimum should win, because the bars before a column must keep their minimum lengths. I will add a small Between helper in the anonymous namespace that takes the min against the full sum first and then the max against the minimum sum, and use it in both places. Clamping in the other order or swapping the bounds would let the full sum win, and the overlap would come back.

For tests, I will add a case to the layout suite: a 100-pixel site with bars docked at 0, 110 and 200. It expects starts of 0, 40 and 70 and lengths of 40, 30 and 50, with all three on one row and adjacent. I will also write a separate test with a first bar of minimum 66 and full length 60. It asserts those column values, that the second bar starts at 66 exactly where the first ends, and that the second bar reaches 100.

GetRowInsertPos currently forces its result to at least 0 with std::max. A point far above the first row of a top site, outside the new-row strip, therefore reads as row 0 with NewRow false, as if it were inside that row. It should report -1, meaning before row 0, and leave NewRow false. I will return Result unclamped. The RowBands test then changes its -20 case to expect -1, and its comment says that a docking bar joins there. The callers of GetRowInsertPos still need a check that they accept -1 and do not index rows with it.

A placed site currently only registers with the manager through AddDockControl. If the manager is freed first, or its own form is freed while the site sits on another form, FBarManager dangles. I will register a free notification in SetBarManager for non-automatic sites only, because an automatic site goes with its manager anyway. When the manager changes, the old notification has to be removed. I will override Notification to clear FBarManager on opRemove. The manager already forgets its sites, so the site only needs to drop the pointer. A parameterised test covers both paths, the manager alone and the manager with its form. It checks that the manager reads as null and RowCount is 0, then resizes, pumps messages and frees the site without trouble.

For the design-time frame, TdxBarDockControl gets its own CreateParams with its own class name. When csDesigning is set, it adds CS_VREDRAW and CS_HREDRAW so that a resize repaints the whole dashed frame. A probe subclass exposes the class style. The test expects CS_DBLCLKS without the redraw bits at run time, and both redraw bits plus CS_DBLCLKS on a designing form.